At login, the version-notes window lists the notes in force, and today only Enter accepts them. Escape does nothing, and the "Aceptar" button has no keyboard letter, so Alt+A does nothing either. A keyboard user expects Escape and the button's letter to dismiss the window, the same way the other login and list windows close. Escape, Enter and Alt+A should each accept the notes and close the window, and the sign-in should then continue to the main window as it does with Enter.

The notes window's constructor makes cmd_aceptar the default button, which is why Enter on list_Notas accepts. Its Click handler unloads the form. Nothing marks the button as the cancel button, so Escape has no target. Its caption is plain "Aceptar", with no access key. The fix is to mark the button as the cancel button as well and give its caption an ampersand so that A becomes its letter. I would rather route all three keys to the one Click, which unloads the form, than add a key handler on the form. A form-level handler would be a second path to keep in sync with the button. The header comment should say that Enter and Escape also accept.

The current test is a single Secuencia case that presses Enter and never checks that the press was handled. It also never checks that the modal actually appeared, so if the modal never opened, the test would pass without running its checks. I would turn it into a value-parameterized suite over "Enter", "Escape" and "AltA". The suite needs its own class deriving from LoginFixture, because TEST_P cannot reuse a TEST_F fixture name. The name generator returns the parameter as a string, so every key's test is named after that key, and that string include becomes necessary.

The onModal callback should set a flag so the test can assert afterwards that the window was seen. Inside the modal, each key press should be asserted to return true, which means the driver actually handled it. The form should be unloaded right after the press. After login, the notes form must not be loaded and the main window must be up. For Alt+A, I would pass the lowercase letter to accessKey, as the other tests do.